The same deep-picture helper, which spreads grey-and-alpha samples into red, green, blue and alpha, is copied into the fuzz driver, the deep-file test header and the TIFF tests. The HEIF and JXL tests reach it through the fuzz namespace. There should be one shared definition that every format test can use plainly, so the copies cannot drift apart.

Right now the HEIF test pulls in the deep_outside header and calls fuzz::deep_rgba to build its expected 16-bit RGBA frame. It calls eight_bit_frame to get the 8-bit frame it hands to save_with. The TIFF tests keep their own as_rgba and magick_rgba16 copies. The fuzz driver keeps one more copy of the RGBA helper. The fix is to define deep_rgba once, beside DeepFrame in vt::test. The fuzz driver then calls vt::test::deep_rgba instead of its own copy. The deep_files header now holds magick_deep and grey_of, which HEIF needs.

For this file, that means switching the include to deep_files.h, dropping the fuzz:: qualifier on deep_rgba, and replacing eight_bit_frame with frame_of. I should still check that frame_of gives the same rounded 8-bit pixels, so that the deep_written and bit-depth checks keep meaning the same thing. The grey case matters most: offer is two-channel, and deep_rgba has to spread it back into the expected RGBA samples.